Opening a sealed call-key token builds a heap-backed string copy of the decoded token and another string for its nonce, which it keeps in the used-token record until expiry. Under heavy call volume this means extra allocations and more memory per remembered token. Opening should avoid those per-call string objects and store a compact fixed-size identifier, while behaving exactly as it does today.

Right now `open` checks the length and hex form, decodes the token into a `std::string sealed` and reads bytes through `bytesOf`. It then builds `id` from `sealed.substr(0, kNonceSize)` and moves it into `usedByExpiry_` with the expiry. The nonce is fixed-size, so a string just adds overhead. I'll copy the decoded bytes into a stack array `in[kSealedSize]`, letting the temporary string die in its own scope, and keep the nonce as a small `TokenId` holding a `uint64_t` and a `uint32_t`. A `static_assert` ties `kNonceSize` to those two widths, so if the nonce size changes, the build breaks instead of the id quietly dropping bytes. I use `memcpy` because `in` has no alignment for direct loads. I could instead keep a byte array in the id, but two integers make equality and hashing cheap.

The header has to declare `TokenId` and switch `usedByExpiry_`, plus whatever lookup structure the mutex-guarded section checks for earlier use (probably a set), to the new type. That also needs equality and probably a hash that mixes both fields. Tests should pin down that a reused token is still rejected, that two nonces differing only in their last four bytes count as different, and that expired entries are still pruned.